When a batch contains two lines with the same key, the second line is judged against the first before the first has actually been written. If the database then refuses the first line's row, the second line has already been reported as a duplicate, or handled as an update, of a row that never existed. A line's duplicate check should reflect only what the table really holds, so that every line gets the right outcome.

Today `StagedWriter::isDuplicate` answers yes if the key is in `m_storedKeys` or in `m_stagedKeys`. A staged row is only a promise, though: it can still be refused at flush. So a later line that repeats a staged key can be called a duplicate, or turned into an update when duplicates are not errors, against a row that never lands. `dependsOnStaged` makes things worse. It only treats a repeated staged key as a dependency when `m_duplicatesAsErrors` is false, so with duplicates as errors a repeat is probably never held back and is decided against the staged set.

The fix is to stop trusting staged keys. `isDuplicate` will consult only `m_storedKeys`, meaning keys found at the batch's start or written since. `dependsOnStaged` will flag any line whose folded key matches a staged one, whenever a key field exists (`m_keyFieldIndex != 0`). Whatever acts on that answer probably flushes the staged rows before writing the line, so the line is then judged on real results. Matching on folded keys is deliberately broad: it may force an extra flush, but the exact check afterwards stays exact. With no reader left, `m_stagedKeys` goes, its insert in `writeLine`, its clear in `discard`, and its declaration in the header. I still need to confirm that the flush path adds each written key to `m_storedKeys`, because the new check depends on that.

A test should stage a line and then a second line with the same key, and make the first row fail at flush. The second line must then be written, not reported as a duplicate. This should hold both with duplicates treated as errors and without. A matching case where the first row succeeds should still report the duplicate or apply the update. A repeat that differs only in case or trailing blanks should trigger the dependency without being counted as a duplicate.